While a dropped song renders to a video, the window cannot show the frames that are being encoded. Those frames come out of the encoder as I420 planes, and the window can only display RGBA. We want the window to display the rendered frames as the render runs, in the colours that were drawn, so the user can see what is going into the file. RGBA frames should display unchanged, and a malformed frame should display nothing.

The window renderer can only blit its own offscreen visual. A song render hands back CapturedFrame values, and for encoding these are usually in FrameFormat::I420: a full-size luma plane and two quarter-size chroma planes, in limited range. The window needs RGBA8 sRGB bytes before it can upload them to a texture. So I need a CPU conversion from a captured frame to RGBA. The renderer's show_frame will call it and then write the result into a picture texture that takes the place of the visual.

I am putting the conversion in its own renderer header, not inside the window renderer. That way it can be tested against the offscreen renderer's own I420 path without opening a window. It handles three cases. I420 is converted back through the limited-range equations. An RGBA frame is copied unchanged. A frame whose byte count does not match its width and height gives back an empty vector. show_frame takes an empty result as "show nothing" and leaves the current picture as it is.

The test should draw a known scene at 64 x 2 and capture it in both formats. It should convert the I420 capture and compare it with the RGBA capture byte by byte, allowing a tolerance of 2. That tolerance only holds where the chroma is uniform over each 2 x 2 block, which the saturated corner blocks give us. It should also check that the RGBA capture converts to identical bytes, and that a frame with one byte cut off converts to nothing.